The content security policy header in config declares both the configured policy and the per-response completion: filling the page with nonces and drawing random bytes. That completion is serving work, and it drags system randomness and page decoding into the config layer. Config should keep only what can be configured, and the completion should live with serving.

Today the header holds the nonce placeholders, DisablePolicyCompletion, and the CompletedPage struct. It also declares completePolicy, which decodes the page as lossy UTF-8, swaps placeholders for nonces and builds the policy value from the hashes policyHashes gives, and freshNonce, which reads 8 bytes from the system random source. The implementation includes sys/random.h and config/utf8_lossy.h. So config depends on runtime randomness and on the page bytes. I'll move completePolicy, CompletedPage and freshNonce into a serve/policy_completion.h and move the source file with them. The config header keeps the placeholders and DisablePolicyCompletion, and it drops cstdint, span and config/policy_hash.h. The header comment will point to the new location.

UTF-8 and percent decoding are general text helpers and not config, so they go under text/. Every includer needs updating. The completion test switches to including serve/policy_completion.h, and the other source that uses both headers includes the new text/ paths. The behaviour should not change at all, so the existing completion test, which probably matches nonces with a regex, must pass with only its include changed. It should still pin down placeholder replacement, malformed bytes becoming U+FFFD, and the honouring of both forms of DisablePolicyCompletion.